Decoding a font allocates a separate pixel buffer for every glyph. Fonts can hold many glyphs, so loading one makes thousands of small heap allocations, and the pixel data ends up scattered across memory. This is slow and fragments the heap. I want all of a font's glyph pixels held together, so a font costs one allocation however many glyphs it has. The per-glyph values must not change: the same numbers in the same cell layout and bit order. Callers still need an easy way to read one glyph's cell.

Right now each DecodedGlyph owns a std::vector of cellWidth times cellHeight values. The decoder resizes that vector for each glyph, then fills it. For each pixel index it computes a bit offset, a byte index and a shift. PixelAt indexes into glyphs[glyph].pixels. The cost is one allocation per glyph, and the per-pixel arithmetic, including a division and a modulo, repeats work a simple byte walk would avoid.

I'll move the pixels into a single cellPixels vector on DecodedFont, with each glyph's cell stored in glyph order, and drop the member from DecodedGlyph. CellPixelCount gives the stride. GlyphPixels hands out a const or mutable span for one glyph, and PixelAt adds glyph times stride to its row-major offset. I considered reserving capacity in each glyph's vector, but that still costs one allocation per glyph. An arena would be overkill; a flat vector with spans is enough. In the decoder, cellPixels is resized once to count times pixels, and a pointer steps forward by pixels per glyph. Unpacking now walks bytes with an inner shift loop that runs from 8 - bpp down to 0. Both loop conditions check i < pixels, so a final partial byte stops cleanly.

Any other code that reads .pixels on a glyph still needs to be found and switched to GlyphPixels or PixelAt. Tests should decode fonts at 1, 2 and 4 bpp, including a cell whose pixel count does not fill its last byte, and check that every glyph's values match the old results. They should also check that the last glyph's span ends exactly at cellPixels.size().